Pictures and other rectangle items have no single notion of their size. A picture whose width or height is left unset has no size of its own outside layout, so HTML export writes the stored width and height even when they are zero. It also links an embedded picture only by its file name and drops it if there is none. A control's width and height cannot be read or set through the generic integer properties. The item itself should be able to report its size in pixels at a given resolution, and HTML export should keep embedded pictures.

Right now a rectangle item only stores sizes. A graphic item keeps ImageWidth and ImageHeight in document units, and a control keeps Width and Height. Working out how big an item really is belongs to the layout code, which pulls in QBuffer and QImageReader to measure image data. Its AddObject starts with a local ObjectSize call. Anything outside layout, like HTML export, sees only the raw fields. So TRVGraphicItemInfo::AsHTML writes ImageWidth and ImageHeight straight into the img tag, and for an unsized picture that is 0. It also returns nothing unless ImageFileName is set.

I want the size to be something the item answers itself, through GetWidth and GetHeight for a style and pixels-per-inch. I'll add two virtual hooks to TRVRectItemInfo, GetImageWidth and GetImageHeight, for the bare content size. By default they read rvepImageWidth and rvepImageHeight through GetExtraIntProperty, clamp at zero, and convert with UnitsToDevicePixels. GetWidth and GetHeight then add Spacing plus BorderWidth on both sides, converted the same way. Going through the extra properties rather than the fields means a subclass only has to map those two properties. That is why TRVControlItemInfo gets GetExtraIntProperty and SetExtraIntProperty overrides that map them onto Width and Height, with other properties passed to the base. It also makes a control's size reachable through the generic property path, which it is not today.

A graphic item overrides the hooks. If ImageWidth or ImageHeight is positive, the base result stands. Otherwise it uses the image's own size, read from the header with QImageReader over a QBuffer on a copy of ImageData. That size is treated as screen pixels, turned into units with PixelsToUnits, and then into device pixels at the requested resolution, so it scales with printing. I'll cache the result in mutable members and re-read only when FMeasuredData is no longer shared with ImageData. That check is cheap, and replacing the data detaches and forces a fresh read. An unreadable image gives an invalid QSize with negative parts, so I clamp those to zero. When both arrays are empty the cache probably reports shared and keeps the default QSize, which still clamps to zero. I'd rather keep measuring in the item than in layout, because export and later printing would otherwise each need their own copy.

For HTML, AsHTML takes a TRVHTMLSaveContext. If the context has a SavePicture callback and the item has image data, the callback stores the bytes and returns the source to link. It is handed the suffix of ImageFileName as a hint, which may be empty for a nameless embedded picture, so savers must cope with that. Without a callback the file name is still the reference, and an empty source still produces nothing. Width and height come from GetImageWidth and GetImageHeight at 96 with a null style. I still need to check how UnitsToDevicePixels treats a null style.

Beyond this file, the item header needs the new declarations and the QSize include. The base item's AsHTML signature changes, so every override and caller has to pass a context. The layout code should drop its own measuring and its QBuffer and QImageReader includes, and use the item's sizes instead.

Tests should cover several cases:
- An unsized picture reports its header size, scaled between two resolutions.
- A set size overrides the header size.
- GetWidth exceeds the image width by twice the spacing plus border.
- Replacing ImageData refreshes the measured size.
- A control's Width and Height round-trip through the extra properties.
- AsHTML uses the saver's returned source when a callback is present, falls back to the file name otherwise, and yields an empty string when neither exists.